Expressions that read a numeric array element with a computed subscript, such as a(i + 1), are always sent to the machine's slower full loop, even though nothing in them needs it. They should run in the lean loop, because element reads inside arithmetic are common and speed matters there.

Today needsFullLoop returns true for any compact instruction whose operation is kPlainElement or a Power. So every expression that reads an array element gives up the lean loop. The element read no longer needs the interpreter: plainElement now takes only the arrays, and the compact loop is being moved into a header so the step code can compile it in. That means the lean loop can probably do the element read itself when the last subscript (the only one, or the second) is already a computed value in a register.

I am keeping the full loop for an element whose last subscript is a variable or a number (plainRightPlace not Register). Those probably still go through operand paths the lean loop lacks, such as reading a variable the long way. Power also stays in the full loop. Tests should check that a(i + 1) and t(i, j * 2) give the same values as before. A missing array, a string array or a subscript out of range must still fall back to the general run and give the same message. a(i), a(3) and powers must still give correct results.